Child dialog pages stay at their template layout when the host window is resized. The tree and buttons on the settings page keep a fixed size and place, which leaves empty space or clips content. Pages should let their controls stretch or move with the page.

The child page base class (CChildPage) holds the template id, the window and a cached background brush, and its DialogProc handles WM_DRAWITEM reflection. It has no way to say how controls should follow a change in size. Each derived page would otherwise have to catch WM_SIZE itself and do its own arithmetic. I want the base to own a CResizeMap, from ui/ResizeMap.h, and give derived pages a protected Resize() accessor. A page registers its controls with flags such as kGrowWidth, kGrowHeight, kMoveRight and kMoveDown. The base's WM_SIZE case calls m_resize.Apply(m_window), so any page that leaves WM_SIZE to the base gets the behaviour without extra code.

The settings page is the first user. It registers the tree, its hidden placeholder, the restore button, the intro text and the method and logon controls. Controls that are added at runtime, like the tree created from the placeholder's rectangle, are registered by HWND. A page with nothing registered should be left untouched at resize, and that probably needs a check in CResizeMap. A test should grow and shrink a page and check that the grown controls keep their margins and the moved ones keep their distance from the edges.